A find over a large capture in the frame filter bar can run for a long time on a worker thread. While it runs, the user sees nothing: there is no progress bar and no way to stop it. The Cancel button only cancels a filter, not a find. A long find should show its progress the same way a long filter does. Cancel should stop a find that is under way, leave the current row where it is, and report that the find was cancelled. That way a mistyped or slow search never traps the user waiting.

Today find() bumps m_findGeneration, makes a fresh cancel flag, and runs FrameFilterScan::find on a QThread. When it ends it queues onFindDone, which drops stale generations and calls stopFind. Nothing touches the progress bar. onFrameFilterCancelButtonClicked always calls m_model->cancelFilter(), so during a find Cancel does nothing useful. FrameFilterScan::find also takes no progress callback, so I extend it with a std::function<void(int)> in percent. It computes the rows to scan for either direction, and it accumulates completed backward blocks so the percentage keeps rising across blocks instead of resetting.

In the bar I reset the progress bar and start m_progressDelay, as a filter does, so quick finds never flash it. The worker lambda holds the last percent it reported and posts only changes, which keeps the event queue quiet. Each post checks the generation on the GUI side so a superseded find cannot move the bar. onFindDone hides the progress. For Cancel, if isFinding(), I increment m_findGeneration first so the worker's late result is ignored. Then I call stopFind, hide the progress, post a "Find cancelled" status, and emit findFinished(false). I do this rather than waiting for the worker to report back, so the answer is immediate and the current row stays put.

Tests should pin down two things. First, a no-match find reaches 100 percent both forward and backward. Second, a pre-set cancel flag returns -1. In the app test, clicking Cancel mid-find clears isFinding, emits exactly one findFinished(false), and leaves the current index unchanged.